The station list file can only be read as Shift-JIS (CP932). Many people edit this file on Linux, and their editors save it as UTF-8. When that happens, Japanese station names (kana, kanji, full-width call signs) come out garbled or the file fails to read at all. Station files should open correctly whether they are saved as CP932 or as UTF-8, with or without a byte-order mark. The caller also needs to know which encoding was used. Plain ASCII files and existing CP932 files must read exactly as they do today.

Right now ReadCp932Lines opens the file with QFile and reads every byte. It hands those bytes to DecodeCp932, which goes through iconv, then splits the text on '\n'. It drops the empty piece after the final line ending and handles the remaining line endings. Each failure becomes std::nullopt: the file won't open, the read fails, or the text won't decode. A UTF-8 file either fails that decode or decodes into mojibake, and the caller cannot tell the mojibake from a correct read.

I plan to add ReadCp932OrUtf8Lines, which returns the lines together with a TextEncoding value, so the station reader can report readAsUtf8. Before that I'll pull the file reading and the line splitting out into helpers in an anonymous namespace, ReadAllBytes and SplitIntoLines. That way ReadCp932Lines and the new function use the same code, and ReadCp932Lines keeps behaving as it does now. The tricky part is that the two encodings overlap. Many valid UTF-8 byte runs are also valid CP932; the test row "ひまわり" shows this. Checking only whether the bytes decode as CP932 is therefore not enough. Instead I'll try UTF-8 first, but only when there is a reason to. If the file begins with EF BB BF, I strip the BOM and decode the rest as UTF-8. If the file contains no bytes at 0x80 or above, it is pure ASCII, both encodings give the same text, and I report Cp932 so nothing changes for existing files. For a file that is neither, I decode with QStringDecoder::Utf8. I accept the result if the decoder reports no error and at least one of these holds: there was a BOM, the text contains a character at U+0800 or above, or iconv fails to convert the bytes from CP932 to UTF-8.

The U+0800 threshold is the boundary for characters that take three or more bytes in UTF-8, which covers kana, kanji and full-width forms. When the text has only two-byte characters such as accented Latin letters, CP932 could be the real encoding, so in that case I let CP932 win whenever it also decodes. If the UTF-8 attempt is rejected, I fall back to DecodeCp932. If that fails too, the function returns nullopt, and the reader turns that into "unreadable" when the file exists. I considered scoring both decodes by some heuristic, but these three checks are cheap and predictable.

A few edge cases need care. An empty file is ASCII and should give zero lines. A file that is only a BOM should be read as UTF-8 and also give zero lines. Line splitting must behave the same in both paths, which is why both use SplitIntoLines. QStringDecoder requires including the header.

The tests should check that kana which also happens to be valid CP932 is still read as UTF-8, that full-width letters are read as UTF-8, that a BOM with ASCII content reports UTF-8, and that genuine CP932 or plain ASCII files report Cp932 (readAsUtf8 false) with their existing results unchanged.